When the precision loop hits its cap without settling the result, evaluation quietly returns an unproven value. Contract-checking builds, meaning the sanitizer tests and fuzzing, should stop loudly at that point, so that an unproven result is noticed and not passed on as correct.

Right now evaluate runs ziv into a scratch KVnum. It gets back an Outcome, copies the value into res, and hands both to finish. If ziv reaches its precision cap, the Outcome is Undecided and execution simply carries on. The cap sits far beyond any argument met so far, so an Undecided outcome means something is wrong: either a bug or a truly pathological input. Fuzzing and the sanitizer runs would never flag it. I will add a plain assert, which needs cassert, that o is not Undecided. I place it before the copy and the finish call and give it a message saying the result is not proven. Release builds keep whatever finish does with Undecided today.

I use assert and not a thrown error because this is a contract check for KELVANE_ASSERTS builds, not a runtime failure path. The trig core's settle has the same cap and gets the same assert. I also round pi's places to multiples of 4 in piScaled and arctan, so that pi comes as whole limbs. That likely removes a source of digit cuts that could keep the loop from deciding. A test should run the usual hard cases under the asserting build and check that none trips.